Several small problems in the main form. A MIDI device that is unplugged and plugged back in between two polls of the device lists, or a JACK client that restarts in that window, still looks open, but its port is dead. The same happens to the main output after Multi Out if the service stopped and came back while the router window was open. Such ports should be opened again without fuss, or reported as gone if the device is still away.

There are three smaller wants. The settings file should not gain name lines when the default devices are chosen. A sysex dump that is arriving should keep the sysex monitor in front. The lost-input tooltip should say how many lost pieces were not MIDI messages at all.

Today `RefreshDevices` compares the fresh output and input lists with the ones it holds. It returns early when neither side changed. It closes a chosen device only when that device's name is no longer listed. A device that leaves and comes back between two polls produces identical lists, so nothing happens: `ImgInOpen` and `ImgOutOpen` stay lit over ports the service has already dropped. The midi layer now reports this through `InputGone()` and `OutputSlot::Gone()`, so I can ask directly instead of inferring it from the lists.

I will check those two flags before the early return. A chosen side that is open but gone gets closed, gets its went-away flag set, and marks the refresh as "blinked". Only when the name is also missing from the fresh list do I add the same "went away" wording the list-based path uses. The early return then needs `!blinked` as well. The code further down presumably reopens a listed device whose went-away flag is set, and I want it to handle the blink case too. That needs a look, to confirm it reopens rather than only reporting. Doing it this way beats forcing a close and reopen on every poll, which would churn ports. It also beats waiting for the lists to differ, which they never will.

Multi Out is the other path. `ImgButThruClick` reopens the main output as soon as the router window returns. If the service was lost meanwhile, `OpenMidiOut` would fail or open on nothing. So when `serviceLost_` is set I will only mark `outWentAway_` and let the service's return open it. After switching back to monitor mode I will call `RefreshDevices`, because the service may already be back and no router is holding the ports any more.

`SaveParam` currently writes `MidiInName` and `MidiOutName` whenever a name is known, which lengthens the file even for defaults. I will skip a name when the number is 0 and the name is the front of its list (`inDevices` or `outNames_`). The file then stays at its eleven lines for default devices. A non-default device, or a default whose name no longer heads the list, still gets its name stored.

For jumps, `MayJump` will take the target panel. `SysexMonitorUpdate` will record every visible block in `jumpGuard_` whenever the sysex jump option is on, not only when that panel is in the back. That lets the data monitor's jump be refused while a dump is arriving or has just ended and the sysex panel is in front. The header and the monitors file change to match. The lost-input tooltip will come from a shared text helper that also receives `MalformedInputEvents()`, so the two kinds of loss are counted separately.

A form test should blink both the input and output at index 0. After a refresh, both should stay lit, with two opens each and one open now. Injected and sent messages should get through, and both combos should still point at index 0. A device that stays away should go dark with "'Keys A' went away" in the status, then reopen when it returns. A service stop and restart inside the router window should leave the output open once, working, with no reporter text. A text test should pin the tooltip for the all-lost, all-malformed and mixed counts.